A finished backup image cannot be sealed today. The only way to close the image's collections, so that each writes its stream, also closes the image container. Nothing can then be added to the image after the collections are final. A complete backup needs to write a seal over what a restore will read, before the file is closed. The image file must still never be left open when a collection fails to close.

Today TTransferImage::Close closes the MBR, Frames, Folders and Short names collections through CollectionCloseChecked. It gathers the first failure, then closes StreamIOContainer if it is open, and raises TCollectionCloseException afterwards. So closing the collections and closing the container come as one step. The backup run wants to seal the image after the collections have written their streams, while the container is still open. I split the collection part out into a public CollectionsClose that leaves the container open. Close then becomes a wrapper around it. I can't just drop the container close from Close, because every path that relies on Close, including failures, must still not leave the file open.

In Close I catch whatever CollectionsClose throws into a std::exception_ptr. I close the container if ContainerIsOpen, then rethrow. That keeps "first failure raised, container closed anyway" and preserves the exception's own type rather than forcing it into one.

When the backup has already called CollectionsClose, Close runs it again. That second call probably has to be harmless for collections that are already closed, which still needs a look. A test should pin down three things: a failing collection close still leaves the container closed and rethrows; CollectionsClose alone leaves it open; and Close after CollectionsClose succeeds. The header comments need updating to match.